An encrypted call shows only "Encrypted · not verified", so the two users have no way to check that they are talking to each other directly. Each end should show six digits the users can read aloud and compare, and the video pictures should be sealed with that call's own keys.

Today the signalling object only answers whether the call with a given address goes through a ready channel, through Encrypted(peer). The channel is about to derive the call's keys and the comparison digits once both nonces are known. The phone, however, only holds the signalling object, never the channels, which are kept in channels_ by IPv4 address. So I add two lookups by peer, Keys(peer) and Numbers(peer). I forward-declare TCallKeys so the header stays light.

Keys returns a pointer rather than a copy, so key material is not passed around. The pointer is only good while the channel lives, and the comment has to say that. When there is no channel, it returns nullptr and Numbers returns an empty string. The phone reads the empty string as "not verified" and the null keys as "unsealed video". I don't check IsReady in the lookups because the channel's own Keys() stays null until BecomeReady fills it in.

In the phone, the handler that seals the video must be connected before TVideoLink::Start. A test should check three things over loopback. Both ends produce the same digits, in the form of three digits, a space, then three more. Each end's outgoing key equals the other end's incoming key. One end's video-out and video-in keys differ.